The mail-directory tests carry a separate case for "an incomplete tree with create off makes nothing". It repeats the setup of the forced-create case, which removes the same Spool folder. I want that check folded into the forced-create test. The behaviour stays pinned down, the suite gets smaller, and it matches the consolidation going on in the other test files.

Right now IncompleteTreeWithoutCreateMakesNothing calls MakeTree and removes Spool with rmdir. It then expects CheckMailDirs(false, false, false) to fail and Spool to still be missing. ForcedCreateMakesMissingFoldersAndRuleFolders starts with exactly the same two steps. The first test's setup is therefore only a prefix of the second. Across the suite the other files are merging or trimming overlapping cases in the same way: settings defaults compared as whole records, the message-name and address-book tests joined, and the port checks turned into a table. So I am folding this one in as well.

I will delete the standalone test. In the forced-create test, right after the rmdir assert, I will add the two expectations: CheckMailDirs(false, false, false) returns false, and Spool still does not exist. The PathExists check gets the message "nothing made without create" so a failure still explains itself. The order matters here. These checks have to run before the filters ini is written, because that keeps the no-create call in the same conditions as before. After that the existing forced-create steps run unchanged on the same incomplete tree. The no-create call makes nothing, so it should not change what they see. Nothing else needs to change.